Several classes hold raw file descriptors and each closes them by hand. There are two private closing wrappers as well, and the "-1 means closed" bookkeeping is repeated everywhere. The temporary-file writer should own its descriptor the same way the rest of the code does, so that no path can leak the descriptor or close it twice.

Today CPartialFile stores its descriptor as a plain int m_fd set to -1. IsOpen compares it against zero. Finish and Discard each close it and reset it to -1 by hand. Stream duplicates the descriptor and has to close the copy itself when fdopen fails. This is the same pattern that CSingleInstance, CStopEvent, the FTP session's FileDescriptor and the command runner's Fd each repeat in their own form. I am moving all of them to one shared UniqueFd, so this header includes it and m_fd becomes that type. IsOpen then asks the object directly.

In the source file, every place that assigns m_fd becomes Reset, and raw uses become Get. Finish has to keep its result: it uses a Close that reports failure, because a failing close can mean the data was not written. Discard shrinks to a single Reset. In Stream, the duplicate is held by a guard and released only once fdopen succeeds, because after that the FILE closes it. Tests should check that Finish still returns false on a close error, that Discard leaves nothing open, and that a failed fdopen leaks nothing.